The Vorpane viewer control takes only a printer catalogue. The preview engine, message box presenter and other report services come from process-wide state that main() has to install first. So two viewers in one process cannot be wired differently, and a test must mutate globals. The viewer should be handed everything its reports and preview need when it is built, and the engine's defaults should fill in whatever is left out.

Right now Viewer holds a shared_ptr to a PrinterCatalogue. It falls back to gdi::pdfPrinterCatalogue() itself and passes that catalogue to each Vorbook it opens and to the frmPreview it creates. Everything else reaches the preview through a static PreviewEngine behind setPreviewEngine/previewEngine, and the engine functions (Pages, PrintToPages, ReportTime, Geometry) are read from that store. Message boxes and the rest of the report services are probably installed globally as well, since the screenshot tool calls InstallMessageBoxPresenter and installVorbookPreviewEngine before it builds frmViewer. I want a single bundle handed down from the viewer: the printers, a shared_ptr to ReportServices for the Vorbook, and PreviewServices for frmPreview. frmPreview then keeps that bundle and reads m_services.engine where it used to read the global. I'd rather not add more setters beside the printer one. A bundle keeps frmViewer's and Viewer's constructors stable as services grow. A default-constructed bundle means "the engine's", so the PDF fallback moves out of Viewer, leaving the one frmPreview already has. Whether Vorbook::setPrinterCatalogue handles null the same way still needs a look.

frmViewer has to take the bundle and pass it on, and main() builds it through vorpaneServices(). ReportError in frmPreview now takes its presenter explicitly. A test should open a report in a viewer built with a PDF-only catalogue and a stub engine, and check that pages come from that engine, with no global setup.